The startup check of the folder list throws away rows it should keep. A folder stored in Windows form, such as "d:\Clientes", never matches a real path here, so its row is deleted and the folder is never upgraded. The same happens to a folder the file system cannot answer for: a UNC share, a path behind a looping link, an unreadable parent. Only a folder that surely does not exist, or an empty entry, should lose its row. The others should be checked and upgraded, and stored in mapped form when that fits the field, but never cut short. Creating a declaration table should also always be announced on the message line as "Criando IMP<n>.DBF)".

Today `startup_check` closes everything, opens the folder list and reads each DIRETOR value. For each one it asks `VERDIR` whether the folder exists. A false answer deletes the row, and a true answer points LOCARQ at the folder and calls `upgrade_folder`. The question is yes or no, and it is asked of the text exactly as stored. So "D:\Clientes" looks missing even when the drive map in `settings.drives` sends D: to a real folder. A path the system cannot inspect also counts as missing, and both rows are lost for good.

The fix needs two things in the check: a mapping step and an answer with three outcomes. I map the stored text with `stored_folder` against the drive table first. Then I ask `folder_presence`, which answers present, absent or unknown. A folder that is absent, and an empty entry, loses its row. An unknown one keeps its row untouched and is not upgraded, since I cannot act on it. A present one is upgraded, and when mapping changed the text, the mapped form is written back, but only if it fits the DIRETOR width. I could have simply made a failed lookup keep the row. That would keep "D:\Sumiu" forever, though, and deleting rows for folders that are truly gone is the point of the check. So only a definite absence may delete.

The width rule has an edge case that needs care. Under the C: mapping to the home folder, a 70-character name mapped to the real path is longer than the field. That folder exists, so it is upgraded under its mapped path. Its row still keeps "C:\" plus the name, because a cut path would name a different folder. The program folder row needs the same guard: `program_folder_row` should give nothing when the path would not fit, and the seeding should skip it rather than store it cut.

The second need is the creation message. Right now ABREARQ shows its "não localizado está sendo criado" progress only when MOS_MENS is on. I want a separate announcement, "Criando IMP" + n + ".DBF)", shown whatever MOS_MENS says, and only for declaration-table numbers. I keep that odd closing parenthesis exactly as it is. I move the create-or-tolerate-exists logic into one `create_table` helper so the message lives next to the creation. Adding a message probably disturbs the existing rebuild test, which reads `op.events` after a later open. Clearing the events just before that open keeps its expectations about that open alone.

For the message, the test opens table 15 on a fresh folder and expects exactly one message. It then closes 15, reopens it and opens 42, and the messages must stay unchanged: an existing file is not announced, and 42 gets no announcement.

For the startup check, the list gets six rows: a lower-case drive path that exists, a missing D: folder, the overlong C: folder, a path under a self-referencing symlink, a UNC path and an empty row. After ABERTURA(0), the upgraded folders should be the program folder, the mapped clients folder and the overlong mapped path, compared sorted. The remaining rows should be the program folder, the mapped clients path, the unmapped overlong text, the untestable path and the UNC path. The UNC row survives probably because no drive maps it and a path that is not absolute counts as unknown; that is worth confirming in `folder_presence`.